The project carries several private copies of the same UTF-8 handling: code-point decoders, a Unicode whitespace table and two `trim_unicode` routines. Some are lenient and some follow RFC 3629 strictly, and they return different types. They have already drifted apart, so the same text could be trimmed, tokenised or validated differently depending on which file handles it. I want one shared implementation that every module uses, so UTF-8 behaviour is consistent and maintained in one place.

This file defines its own `trim_unicode`, which returns a `std::string`. It has an anonymous-namespace `decode` that accepts any lead/continuation bit pattern without overlong or surrogate checks, and an `is_space` table. It walks the whole string forward, treats a malformed byte as one byte of text, and keeps the span from the first to the last non-space code point. Another file has a second `trim_unicode` that returns a `string_view` and scans backwards from the end. The list-text code has `next_char`/`is_white`, and the history reader has a strict `utf8_len` plus `put_utf8`. All three whitespace tables hold the same code points, and the decoders differ in strictness and in what they return.

I'm removing this file's copy instead of keeping it as a wrapper, because a wrapper would keep a second lenient decoder alive. The other modules are moving to the shared `chains::utf8_next`, `utf8_decode_at`, `is_unicode_space` and `utf8_append`. Any caller of this file's `trim_unicode`, and its declaration in the header, still needs a look. The shared version probably returns a view, so callers that stored the `std::string` result may need an explicit copy. Whether the shared decoder is strict or lenient also matters here. A stray byte that counts as text under today's rule could be handled differently, for example an overlong sequence or a lone continuation byte at either end.

Tests should pin down these cases. Leading and trailing ASCII and ideographic (U+3000) spaces are trimmed. An all-space input yields an empty result. Malformed bytes at either edge stop trimming and stay in the result. Interior spaces are untouched.